quivane's command line is loose and says little. A mistyped command or option just prints one fixed usage block with no reason. Exit code 2 covers both a bad command line and an unknown command, and a COM start failure exits with 3. Frames reads its options by hand and takes values like "--at abc" without complaint. There is no way to ask for help. I want `quivane help`, `quivane help COMMAND` and `COMMAND --help` to print usage. Wrong command lines should name what was wrong and exit 2, and real failures should say what failed and exit 1. Bad input should not start COM.

Today wmain copies argv into a vector and, if it is empty, prints a hand-written usage string and returns 2. Otherwise it calls CoInitializeEx before looking at the command at all, and returns 3 if that fails. It then branches on args[0]. Frames has its option loop written inline: "--time", and "--at" read with _wtof, so a non-number quietly becomes 0. Preview, thumbnail and register each get the whole vector and parse it themselves. Preview used swscanf and _wtoi, and thumbnail used wcstol, each with its own usage text. Any std::exception becomes an "error: 0x…" line with E_OUTOFMEMORY and exit 1. An unknown command falls into the same usage block, so the user never learns which word was wrong.

The root problem is that each command's usage text and parsing live in separate places, and the top-level Usage string repeats all of them by hand, so they drift. I want one description per command that drives parsing, the help output and the error messages. Each command file will keep a CommandInfo (name, operands, options), and the shared parser in CommandLine.h will turn the arguments after the command word into a ParsedLine or a reason. The other files are moving the same way. Frames, preview and thumbnail now report through ReportFailure / ReportFileFailure and print through the Console helpers instead of their own Fail functions and fwprintf. Preview checks --size and --keys strictly and names the bad value.

In this file I replace the if/else chain with a small table pairing each command's info function with its run function. FindCommand then looks a name up in the table, and ToolUsage builds the overall help from each CommandUsage, so the list can't drift from the commands. I considered keeping the chain and adding help branches, but then adding a command would mean editing the dispatch, the help text and the lookup separately. A table of function pointers keeps that to one line.

The order matters. The command line is parsed completely before CoInitializeEx, so a wrong line costs nothing and exits 2 through ReportUsageError with that command's usage. "--help" after a command is seen by the parser as line.help and prints the usage to stdout with exit 0, again without COM. Only after that does COM start; if it fails, ReportFailure says "cannot start COM" with the HRESULT instead of a bare 3. The edge cases for help are: "help", "-h" or "--help" alone prints the tool usage; one following name prints that command's usage; an unknown name or extra words are usage errors that say so. Help text goes to stdout and errors to stderr, and the usage footer states the codes: 0 done, 1 failure, 2 wrong command line.

The out-of-memory catch stays but goes through ReportFailure, so its wording matches the rest. Every command's Run function now takes a ParsedLine instead of raw strings. Frames loses its inline parse, and register has to be moved onto the new signature as well; I still need to check that it exposes RegisterCommandInfo like the others.

Tests should cover these cases. No arguments gives exit 2 with the reason. An unknown command gives exit 2 and names the word. "help", "help frames", "frames --help" and "-h" give exit 0 with text on stdout. "help nosuch" and "help a b" give exit 2. A bad option value such as "--at abc" or "--size 0x5" gives exit 2 with a reason. In all the exit-2 cases COM must not be started.